The daily sales purge deletes old sales and tickets that other receivers have not had yet. When the TCP/IP exchange to the shop server is on, or a central store is configured, rows older than the keep days can vanish before they are sent, so those sales are lost for good. Deleting the newest row can also let a row number be handed out a second time, which would throw off the marks that count rows. The purge should keep every row the shop server or central store still waits for, and never delete the newest row of each table.

Today `SalesDatabase::purge(today, keepDays)` deletes from Sales every row whose Saletime is before the cut-off, unless a SalesOutbox range still covers it, so account-file delivery is the only receiver it respects. SalesMaster gets no check at all beyond the date. Two other receivers read the same rows by position. The shop server exchange keeps its progress in ShopServerMark.LastId, and the central store keeps confirmed numbers per target in CentralMark. The purge knows nothing about either, so a shop that is offline longer than the keep days loses sales for good.

The marks count rows, and that is the second problem. If the purge can empty a table or drop its top row, the next insert can probably reuse that number, because the IDs most likely come from the rowid without AUTOINCREMENT. I still need to check the schema. A reused number would make a mark such as LastId claim a row was already sent when it is new. I could change the schema to AUTOINCREMENT, but existing TESSRA.db files would then need a migration. It is simpler to leave the newest row of Sales and of SalesMaster in place, with `ID<(select max(ID) ...)`. The cost is one row kept past its date.

For the receivers I will reuse the marks that already exist and not route them through the SalesOutbox mechanism. The purge takes a small description of who is waiting: a flag for the TCP/IP exchange and the central target string. When the flag is set, the Sales delete also requires ID to be at most the shop server mark. When a target is given, both deletes require the row number to be at most that target's confirmed mark in CentralMark. That is SalesNo for Sales and MasterNo for SalesMaster. If CentralMark does not exist yet, the purge deletes nothing, because nothing has been confirmed. An empty mark falls back to 0 through ifnull, which also keeps every row. The new parameter defaults to empty, so existing callers behave as before except for the newest-row rule.

The settings supply these values. SalesSettings reads [TCPIP] UseTCPIP and the central settings' target, and SalesWriter stores them and passes them on every purge. SalesWriter also gets a constructor that takes the settings. The newest-row rule changes expectations in existing tests. The retention test needs a second, recent sale so that keeping the old one is still about delivery and not about it being the last row. The ticket test needs a second ticket so that one old ticket can actually be deleted, and one then remains. The SalesWriter purge test needs the same kind of second sale.

The new data-driven test should store four sales that are all 60 days old, mark them delivered so SalesOutbox holds nothing back, and purge with 40 keep days. Before the purge, it sets the marks through a second connection. With nobody waiting, only row 4 stays. A mark left in ShopServerMark while the exchange is off must not count. A shop server mark of 2 keeps 3 and 4, and a mark of 4 keeps only 4. A central target with nothing confirmed keeps all four, and a confirmation of row 1 keeps 2 to 4. With both receivers set, the lower mark wins.

One more thing needs a look. The central condition on Sales compares the row's SaleNo, not its ID, so the test assumes the test helper's sale numbers match the IDs.